The git credential helper we hand to git for access tokens writes the password line with the shell's echo. Depending on which shell runs it, echo can treat backslash sequences in the token as escapes. A token containing text like \n, \c, \0101 or \t can then reach git altered, cut short, or split into extra lines. A token has to reach the server exactly as the user typed it, whatever characters it contains. We also need a test that runs real git against a local server and checks what actually arrives.

Today the helper is a small shell function passed through GIT_CONFIG_VALUE_1. It runs `echo "username=x-access-token"` and then `echo "password=$QUEVRA_GIT_TOKEN"`. The token itself is passed only through the environment, which is correct. The trouble is the second echo. POSIX leaves echo's handling of backslashes up to the implementation, and some /bin/sh echos expand them. So `SECRET\nusername=evil` can come out as two credential lines, `SEC\cRET` is cut short at \c, and `A\0101B` turns into an octal escape. Git then sends a password that is not the one the user gave.

My fix is to print the password line with `printf '%s\n' "password=$QUEVRA_GIT_TOKEN"`. With a fixed format, the token is only ever an argument, so printf never reads it as escapes or as a format. That matters for a token like `%s%d%%`. I considered `echo -E`, but it is not portable across shells. Writing the token to a file for the helper to read would put it on disk, which the environment-only design avoids. The username line is a fixed literal, so its echo can stay. The helper string gets longer, so the FakeGit test needs updating in two places: its expected GIT_CONFIG_VALUE_1 text, and the GIT_TOKEN_HELPER size, which goes from 78 to 87.

The new test should exercise the real helper path rather than the fake. For each token I isolate git with a temporary HOME, GIT_CONFIG_GLOBAL set to /dev/null and GIT_CONFIG_NOSYSTEM set to 1. I then run `git ls-remote` through `git::run_git_inner` against the local BasicAuthServer and collect the Authorization headers it recorded. The list must equal exactly one entry, "Basic " followed by the base64 of "x-access-token:" plus the token. Comparing the whole vector rules out both a mangled password and extra attempts. I need a small base64 encoder in the test, with correct padding for inputs of one and two leftover bytes.

The cases are the shapes a shell could misread. They are backslash escapes, including an embedded `\nusername=` and a `\\`, and a bare `-n` that could look like an option. They also include printf-style percent sequences and a mix of `$HOME`, backticks and quotes that must not be expanded a second time, plus an ordinary token as a control. Each failing case is reported together with its token.